On the inventory's backpack page, the lines under the title are centred across the whole window, but they are wrapped to the list's narrow column beside the cells. So they spill out of that column and run down over the quick row. They should sit over the list, centred on its column.

Today ListView::redrawTexts places both the title and each of shownLines_ at window.width / 2. That is fine when the list itself is centred, which is what the default listColumn does. InventoryView, though, overrides listColumn so that on the backpack page the list stands right of the cells with a narrower width. The lines appear to be wrapped to the list's width, yet they are still drawn at the window's middle. On that page this puts them out of the column and over the quick row. I could compute the centre in redrawTexts from listColumn directly, which would cover both cases. Instead I'll add a virtual linesCentre that defaults to the window's middle, so the base behaviour plainly stays as it is, and InventoryView can override it to return left + width / 2 from its listColumn.

The title stays centred on the window in every case. Only the lines move. The header for both classes needs the new declaration. Still worth a look: other ListView subclasses that override listColumn may want the same treatment. A test should check that on the backpack page the line labels' x equals the list column's centre, while plain list views still centre them at window.width / 2.